Calculating a frame is slower than it should be. Each listed member is built twice for the harmonic pass and then solved again right after a full calculation that has already solved it. The static-hold check also copies every element record. I want this repeated work gone, with results and diagrams unchanged.

Right now `FrameRun::CalculateListedMembers` builds each member with `DrawScheme`, then calls `CalculateBeam(false, false)`. `CalculateFull` builds it again with `KeepScheme`. After the full pass, the no-static-load path calls `SolveChecked(omega)` again. The "A und S"/"nur A" path also restores geometry from the result snapshot and solves the static position a second time. I'll add a trailing `Built` argument that defaults to false, so the other callers keep rebuilding. `CalculateFull` skips its build only when the caller has just built. When the pass was full, its solve counts as done. The static-then-dynamic route ignores the new flag, and I still need to confirm that it leaves the static-position results in the records and the result snapshot.

`CheckStaticHold` should save and restore only the node force, moment, displacement and rotation results. That assumes the loose-end solve touches nothing else in the records, which needs a check. A test should show that frame results, the calculated-member count and the diagrams match the old ones, for members with and without static loads.